In scene 5, the zoom-out that opens the scene looks wrong. The previous frame is sampled sparsely and smoothed, and most of those values land on palette entries 11..63. Those entries currently echo the tube's bright rings, so the opening shows a lattice of pale blocks instead of a picture pulling back out of darkness. The banner's tinted glass also sits on 33..63, and the tube's rings show through it behind the letters. I want both to read as a dim navy field: a dark ground out of which the tube's lights grow, and a solid plate under the banner.

In `make_scene5`, entries 11..31 are keyed through a few mid-blue greys, from {12,21,31} up to {17,28,41} and back down to {11,15,20}. Entries 33..63 are filled by a loop that copies the tube entry at 66 plus twice the offset from 33 and scales it to five eighths. That range therefore holds the tube's whole ramp, including the near-white entries around 111..121, at fairly high brightness. Two things land there. One is the zoom-out's averaged samples, which the comment says fall mostly on 11..63. The other is the banner glass, byte 1 averaged with the tube. In both, the bright entries give pale blocks and visible rings where the scene wants darkness.

Dimming the loop further, for example from 5/8 down to a quarter, is the obvious tweak. I don't think it is enough. The mirrored ramp still swings between the tube's dark and its near-white, so the lattice would still show, only fainter. It also keeps a hidden dependency on 65..127 having been filled before the loop runs. I'd rather drop the loop and key both ranges as plain dim navy ramps with `b.keys`. Entries 11..31 go from {1,2,6} to {9,13,18}, darker than before and rising toward the fixed 32. Entries 33..63 go from {3,5,11} to {12,17,27}. These ramps still rise from low to high indices, so a trace of the tube's light and dark survives at much lower contrast, and nothing there competes with the real tube lights at 65 and up. Entries 32 and 64 stay as fixed single sets. The new keys don't touch them, and the order of the calls no longer matters because nothing reads back from `b.p`.

The comment above the function has to be rewritten too. It describes the half-index, five-eighths mirror, which will no longer exist. It should say that the glass is a solid dark plate and that the zoom-out reads as a dark field the tube's lights grow out of. The notes on the creams at 132..157 and the craft's ranges at 168..198 and 204..228 stay as they are.

On testing, the frame goldens for scene 5 from the tube zoom-out onward will change: 63400, 64200, 65000 and 70000. The flight frames probably change because the banner glass over the tube uses these entries throughout. Those four hashes need re-recording after I look at the frames by eye. The 62900 golden for the zoom into scene 4's picture, and the scene 6 goldens, should keep their hashes. If either moves, the palette change has leaked somewhere it shouldn't.